The ending screen currently decides on its own to bring the main lottery window back when it closes, but only when the ending followed a race. The ending should not need to know about the main window. Whoever opened it should decide what comes back when it closes.

Right now Form5::Form_Unload checks SaveData.EndingState against lottery::EndingAfterRace. If the ending followed a race, it reaches into Form1::Instance() to show and activate the main window, so the money label updates through Activate. That is the only reason the ending includes Form1's header, and it ties the ending screen to one particular caller. I plan to have Form5 emit an Unloaded signal instead and let Form1 connect to it. To make that possible, ShowForm needs to return the window. I emit the signal before lottery::EndingOver runs, which keeps the old ordering where the main window came back first.

On the Form1 side, OpenEnding connects to Unloaded only when the main window was hidden, which is the after-race path. After a plain draw, Form1 is still visible, so nothing needs to happen there. The connections use Qt::UniqueConnection because ShowForm can return a window that already exists. A test should check that after an ending that follows a race, the main window is shown and active again with the updated money. It should also check that an ending after a draw leaves the main window alone.